Runs and archive redraws are moving to draw charts on several surfaces at once. The outcome should stop holding every chart's full result until the end and instead keep running tallies. The metrics written after a run must still report the same things: pictures written and failed, station recognition, per-day counts for a six-chart run, and the newest measurement time.

Today `run_metrics` walks `outcome.charts` and calls `count_day` on each chart's day. For a six-chart run it pushes each count into `metrics.charts`. It also keeps the largest `newest_value_time` as epoch seconds, and it reads `pictures_planned` and `station_recognised` as public fields. `RunOutcome` is becoming a tally. `Add` takes each chart as the pass hands it over and does the `count_day`, the six-chart list and the newest-time maximum itself. `ChartsBegin` records station recognition. So the chart vector and the public fields go away. Here I only read the accessors: `all_written()`, `pictures_planned()`, `pictures_written()`, `station_recognised()`, `chart_counts()` and `newest_measurement()`. The `plotted_values` include is no longer needed.

When no chart has a measurement, `newest_measurement()` is empty and `newest_measurement_seconds` must stay unset, as it does now. The failure count is still planned minus written. One thing needs a look: with several drawers, the order in which `Add` is called decides the order of `chart_counts`. The pass's contract for handing over outcomes should be checked. A test should pin the six per-day counts in day order, the newest time as the maximum, and the failed count.